The user table has no limit today. A file with a great many "password=" lines turns every unknown name into a new user. Each of those users costs memory. Each one also makes name look-ups slower, because a look-up walks the whole table. A very long file can therefore grow memory without bound and keep the program busy for hours. The table should hold a bounded amount, in the same way the macro, trigger and condition readers are now bounded. New users past the limit should be dropped with a single trace. Known users should still be updated, and removing a user should free room for another.

Right now ApplyLine updates a user it finds and otherwise appends a new entry to m_users without any check. Add refuses only names that are already taken. Find walks every user, so loading n lines costs work that grows with the square of n, and the memory grows as well. The macro, trigger and condition readers are moving to a shared CEntryBudget that is counted in bytes. I will use it here too, instead of a plain cap on the number of users. That keeps the limit in the same terms as the others: it counts the entry, the name and the USERENTRY itself. I also charge the longest password (PASSWORD_LIMIT) up front. An update never enters the budget, so charging the password later would let it grow unchecked. The bound is 1 << 20 bytes, which is some thousands of users.

Unlike the file readers, this table changes over time. I need one private Enter that charges a new name. Remove has to give those bytes back before it erases the entry. Clear has to reset the budget to an empty one. AddDefaultAdministrator should be charged as well, but it must not fail. A refused line still returns true, because the line itself was well formed. The skip is traced, and the budget should emit that trace only once.

The test should pin down several things. It should feed more lines than could fit even if each user cost only its records. It should expect many users kept but not all of them, the last name missing and the first one present. A known user must still be updated after the table is full. Exactly one "left out" trace should appear. Removing one user should let exactly one Add succeed, and the size should come back to the same count.